The form and its dialogs always render at the template's fixed point size and ignore the desktop font. A user who has raised their system font for readability still gets small text, even though the menus follow their setting. When the desktop font is larger, the form and dialogs should use that size and stay laid out in proportion.

Right now TemplateFont builds a QFont from the template's fontFace and sets it to exactly dialog.pointSize with setPointSize. The desktop font never comes into it. DialogBaseUnits is computed from whatever font it is handed, so control rectangles are probably derived from this font already. If I take the larger of the template size and QGuiApplication::font().pointSizeF(), the whole layout should scale in proportion without touching the geometry code. I'm using a maximum rather than adopting the desktop size outright. A desktop font smaller than the template would otherwise shrink the form below its designed size, and I want that case left exactly as it is. I'll switch to setPointSizeF so a fractional desktop size isn't truncated. The header comment also needs updating.

The test sets a 16-point application font, starts the frame, and checks that the question control's font is 16 points. After restoring the desktop font and restarting, the question should be back at the template's pointSize. The form should also be clearly wider at 16 points, more than seven fifths of the normal width, which shows the layout scaled rather than just the text.